The "search dying half-way" part of diesUnderEveryStack is not reliable on every stack. It kills the served card at exactly half its sectors and expects the whole-disk search (plain or carving) to stop and report a percentage between 40 and 60. On a stack whose bottom is an ext4 file system, the half-way sector need not lie inside any file on the card, so the search may never read it. The test should put the failure where every stack is sure to read it, and still check that the reported percentage is close to where the disk actually died.

Today the second loop of diesUnderEveryStack builds each stack over a ServedByTheFuseTool that dies at card.sectors / 2. It then expects stoppedAnswering, not mediumGone, and a stoppedAnsweringAtPercent between 40 and 60. The saves part of the test already places its failures inside files. Reads can now go through a regular file's extents when the file system's device reads through a page cache, so on the ext4 stack what gets read is probably governed by which sectors that file system holds in files. An arbitrary middle sector can fall in a gap, in metadata or in free space. If so, the disk never appears to die during the search, or it dies somewhere unexpected. That needs a look when I run it.

I am choosing the failure point from the card's own layout rather than tuning the percentage window. I take the first sector of the middle file, card.firsts[card.firsts.size() / 2], plus 2 so the failure lies inside the file's data and not on its boundary. The point is then a sector the file system on ext4 holds, and every stack reads it. Because that point is no longer 50 %, the fixed 40–60 window has to go. I compute percent as death * 100 / card.sectors and accept a reported value within 10 either way, written as at + 10 >= percent so the unsigned subtraction cannot wrap. The failure message gives both numbers. The header comment changes from "half-way" to "in its middle file" to match.

While chasing the per-stack failed-read counts, I also write each run's logs to a file under /tmp, named by the loop setting and the percent. This happens only when DUMPLOG is set, and it takes logMutex while writing. Nothing else in the test changes.